When the 4-way interface fails to connect, the user gets a generic box: "Connection to 4-way Interface failed! … Port- und power-connections …". It names no port and does not say whether the interface stayed silent or answered wrongly. The wording is also half German. The status line can keep showing a bootloader-wait step after the attempt is over. If the adapter was unplugged mid-attempt, the user gets this misleading "check your connections" box when the device is actually gone. The failure message should name the port and say what happened. A vanished device should be reported as lost rather than as a silent interface.

Today ConnectInterface runs the protocol-version, name and interface-version queries. If any of them fails, it shows one fixed string through ShowErrorMsg and then closes the port. OpenPort has its own error box, which does name the port and the com port's last error. The sign-on failure, though, throws away everything we know. FLast_ACK still holds why the last command failed, FComPort->Port() gives the port name, and FComPort->IsPortAvailable() tells whether the device is still there. The new text should use all three.

I'll build the sign-on message from FLast_ACK. A timeout (ACK_ERROR_COM_TIMEOUT) means the interface did not answer at all. Any other code means it answered but not validly, and that case includes GetAckString(FInterfaceMode, FLast_ACK) in parentheses. Both variants name the port in quotes and end with the same English hint about usb/serial and power connections. I'll also route both error boxes through one helper. It first writes the first line of the text to the status line via InfoSetText, then shows the box, so the status line reports how the attempt ended instead of a leftover step.

The lost-device case needs care. If the connection failed and the port is no longer available, showing "did not answer" is wrong. It is also the wrong place to decide what happens next. The owner of the link names a lost device with its port; the interface manager now remembers missing ports through MarkPortMissing. So in that case I show no box here and call InterfaceLost() instead of ClosePort(). PortLost has to be computed before CheckVersionGates runs, and only when FInterfaceConnected is false. That way a connected interface that fails a version gate keeps its own messages and still ends in ClosePort. I still need to check that InterfaceLost tears the port down the way ClosePort does, so nothing is left open.

The tests should pin the exact text for a dropped connection: the timeout wording with the client's port, one dialog, and the port closed afterwards. The existing status-fault test should now expect the "gave no valid answer (" prefix with the port and the common ending. I won't hardcode the ACK string there. It must still check that the name query is not repeated and that the port ends up disconnected. A test for the unplugged case, where no box appears and the loss path is taken, would be worth adding if the fake port can report itself unavailable.